The contract tests check only that the brute force and the monotone chain stop on bad input. The new hulls built on the monotone chain's outline (Graham, Jarvis, Quick) have no such check. An unsorted input given to them should be shown to stop the program with the sortedness precondition named, so a silently wrong hull is caught.

The contracts test currently feeds an unsorted three-point set to the monotone chain and the brute force. It expects each to die with "precondition violated". Graham, Jarvis and Quick now sit next to the monotone chain. They take sorted points and return its clockwise outline, and kChainOutlineHulls in hull_check.h collects them. None of the three has a death test, so if one of them skipped or mis-stated its sortedness check, nothing here would notice.

I will include hull_check.h and loop over kChainOutlineHulls inside the existing sanitizer-only block. That keeps the new checks under the same build condition as the others and adds future outline hulls without extra work. Each call gets the same unsorted buffer with n = 3. The message to match is "precondition violated: is_sorted_by_position", so the test pins the exact condition each hull names. Streaming algorithm.name onto the expectation tells a failure which hull broke. The hulls probably each need an assertion carrying that exact text, and that still needs a look.